The renderer can only draw a loaded mesh as filled triangles, so there is no way to see its edges or inspect how it is tessellated. I want a wireframe view that draws each edge of the mesh as a line, using the same vertex data as the solid view. Rebuilding the edge set every frame would hurt frame rate on large meshes, so it should be computed once per load.

Today `OGLRenderer::render` enables the vertex and normal client arrays, points them at `mesh->vertices` and `mesh->normals`, issues a single `glDrawElements` with `GL_TRIANGLES` over `mesh->triangles`, and then disables both arrays. No path draws lines. Asking the fixed pipeline for polygon line mode would draw every shared edge twice and show the triangulation, so I want a real edge index list. The anonymous namespace already keeps a `NormalSegments` instance across frames so that its geometry is built once per load. I'm adding a `WireframeEdges` helper alongside it, in its own header, that returns a vector of `std::uint32_t` index pairs for a mesh and caches them.

The new `renderEdges` mirrors `render`. It sets the same client arrays and pointers but draws `GL_LINES` using `edges.size()` indices from `edges.data()`, then disables the arrays so later draws see clean state. Normals stay bound so lighting matches the solid view. The cache has to notice when a different mesh is loaded, and an empty edge list should draw nothing. The header also needs the `renderEdges` declaration. Tests should check that each shared edge appears exactly once, that index pairs reference valid vertices, and that a second call returns the cached vector unchanged.